Every window benchmark that compares a measured child process with a bare Qt window repeats the same scaffolding. Each one makes its own settings folder, runs its children in a hand-written loop, collects two vectors, skips on failure, sets the iteration time, computes medians and the ratio, and checks for the child flag in `main`. The first-paint benchmark for the main window is one of these copies. I want it reduced to what is specific to it, with the shared behaviour kept in one place so that the benchmarks cannot drift apart. Its output must not change: the same counters and ratio line, and the same goal of 1.5.

Today `BM_MainWindowFirstPaintAgainstBareWindow` builds a `ScopedConfigFolder`. It skips if the folder path is empty, then loops over state, calling `RunChild("bare", ...)` and `RunChild("window", ...)` with `kChildLimit`. It skips with "a child did not paint its window" if either child returns nothing, records both milliseconds values, and sets the iteration time to their sum in seconds. After the loop it fills `bare_ms`, `window_ms` and `ratio` from medians. `main` compares argv[1] against `kChildFlag` with `strcmp` and otherwise calls `RunWithRatio` with the "ratio" counter. The memory benchmark and the wizard page benchmark carry near-identical loops, and the wizard one is already moving to a `PairedSamples`/`RunAlternately` pair in the shared support header.

I will use the shared helpers here as well. A child-running variant takes the state, `kChildLimit`, a projection from `ChildReport` to the value to compare (here `report.milliseconds`), and the skip message. It returns paired samples. If they are empty I return early, as now. Otherwise I set the counters, measured value first and baseline second, as "window_ms" and "bare_ms", and set "ratio" from the samples' ratio. The projection keeps the helper usable for the memory benchmark, which compares a different field. `main` becomes `ChildOrRatioMain` with `RunAsChild`, the same description and the goal of 1.5. That lets me drop `<cstring>`, `<vector>` and `child_process.h` here, since the support header now includes them.

I need to check a few things in the helper. It must still make its own settings folder and skip when that fails. It must keep the bare-then-window alternation and the summed iteration time. The ratio must stay the median of window over the median of bare, and not a median of per-round ratios. A test should pin down the counter names and values and the skip behaviour when a child fails in the first round.